The data-driven menu keyboard test in our widget tests has rows that check nothing the other rows do not already check. That makes the suite longer and noisier to read. The aim is one row per distinct behaviour, with no loss of real coverage.

The data function lists eight rows, as language, key, modifiers and expected menu index. In English, F10 and Alt+F open menu 0, Alt+V opens menu 1 and Alt+H opens menu 2. In Russian, F10 and Alt+Ф open menu 0, Alt+П opens menu 1 and Alt+О opens menu 2. Two of these add nothing. F10 carries the same key code in either language, so "F10 in Russian" probably repeats the English F10 row. Alt+V is the only English row for menu 1, but Alt+П still reaches that index and is the harder case because it goes through the translated mnemonic.

I keep every Russian Alt row, since they are the only check on localized mnemonics. I also keep English Alt+F and Alt+H for the first and last menus, so I drop just those two rows. This belongs with the wider trim of the shared widget test support: unused includes go, and the log helper moves into the one tree test that uses it. After the cut, the remaining rows must still cover menus 0, 1 and 2, F10, and both languages.